Several drawing source files each keep their own private copy of pi and their own small helper for drawing a straight line between two points. Some take four ints, others take two points. The copies are identical in behaviour but drift in signature. Callers in different files therefore write lines differently, and any fix to line drawing has to be made in several places. I want one shared way to draw a straight segment from one point to another, available to all the drawing code. I also want the hand-typed pi constants to use the standard library's value, so the duplication and inconsistency go away.

Right now this file defines kPi as a literal and a local Line(Canvas&, int, int, int, int) in its anonymous namespace. Several sibling files have their own versions. One has the same four-int form. Others take two TPoints, including an inline one in a header next to Shift and Path. They all just do moveTo then lineTo. The angle conversions in ForceArrow and the text-angle code multiply by kPi / 180. DrawHorizontalLoadBand calls the four-int Line for each arrow shaft.

I'll put a single Line(Canvas&, TPoint a, TPoint b) in the shared primitives module, declared in DrawPrimitives.h with a note that the pen ends at b. I'll delete every local copy. I'm choosing the TPoint signature over the four-int one because most other helpers here (Path, RotatePoint, GrowRectByPoint) already speak in TPoint, and brace-initialised points keep call sites short. Keeping the TPoint anonymous-namespace copies would clash with the new public declaration in files that include the header. A TPoint local would be ambiguous with the shared one, so they all have to go together, including the inline one in the header. For pi, C++20's std::numbers::pi replaces kPi. It is the same double, so the angle results don't change.

In this file the two load-band calls become Line(canvas, {xl, y}, {x, y}) and the reverse. The argument order is preserved so the pen still finishes where Path starts. Other callers in other files need the same mechanical conversion, and I should check the build needs nothing extra for <numbers>. A test should confirm that Line leaves the pen at b. It should also confirm that the load-band and force-arrow output is unchanged pixel for pixel.